A JPEG exported with F9 carries no record of the L-system parameters that made it, so a saved picture cannot be traced back to the drawing behind it. The export should store the parameter record with the picture, but only when the drawing area shows exactly one complete drawing of those parameters.

Today Button2Click fills in the settings, runs m_walk.StartDrawing, and then writes the parameter record with setRecord. ExportJpeg writes the image without any metadata. If I attached the record at export time without a check, the picture could be mislabelled. The area may hold a drawing that the user stopped partway, or one that was cleared during the run and redrawn only in part. It may also show the result of some other clearing that came after the last drawing. So I track two things: a counter, m_clearings, that ClearImage increments, and a flag, m_areaShowsRecord, that ClearImage resets.

In Button2Click I read the counter before StartDrawing. Once the walk returns, and the window is not closing, the drawing counts as whole only when m_turtle.StopFlag is unset and the counter has not moved. The clearing at the start of a drawing, if there is one, probably goes through ClearImage too. That would move the counter, and every drawing would then count as partial, so I need to check where that first clearing happens. I set the flag after setRecord so that it matches the record just written. pictureRecord returns an empty string unless the flag is set and the record has exactly ten lines. Tests should pin down four cases: a stopped drawing exports no record, a clear during the run exports no record, a clear after the drawing exports no record, and a complete run exports the record together with the image width and height.